The ser2net test helper is flaky when it runs many lines. Each line gets its port by binding and releasing a throwaway socket, so the kernel can hand the same port to two lines. ser2net reuses the address, so both lines end up listening on one port, and a client meant for one line can be connected to the other. Separately, stopping ser2net with SIGTERM sometimes never returns, and the test then blocks forever. This has been seen with 64 lines and a client that had been turned away. Each line should get its own port, and stopping ser2net should always finish.

Today `FreePort` opens a socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns the number. `Start` calls this once per line inside the loop that writes the YAML config, pushing each result into `m_ports`. Because each socket is closed before the next one is opened, nothing stops the kernel from returning a port it just got back. With a handful of lines that rarely happens, but with many lines a repeat becomes likely. ser2net reuses the address, so two accepters can both bind that port, and a connection can then reach either of them.

The fix is to hold every probing socket open until all the ports have been collected, and only then close them all. While they are held, the kernel cannot hand out the same port twice. So I want a `FreePorts(count)` that keeps the fds in a vector and closes them at the end, with `FreePort` becoming `FreePorts(1).front()` so any existing single-port callers keep working. `Start` then fills `m_ports` in one call before the loop and indexes it as `m_ports[i]` instead of using `push_back`/`back`. I considered checking each new port against earlier ones and retrying on a repeat. Holding the sockets is simpler and covers the case directly, so I prefer it. There is still a window between closing the probes and ser2net binding the ports, but that was already true for a single port. The failure path stays as before: if bind fails, the port is 0. I still push the fd, so it gets closed, even if it is -1. Closing -1 is harmless.

The second problem is in `Stop`. Right now it sends the signal and then calls a blocking `waitpid`. ser2net exits on SIGTERM only once its connections have shut down, and that can hang, so the test hangs with it. I'll change it to poll with `WNOHANG` every 5 ms against a 5-second deadline on `steady_clock`. If the deadline passes, I escalate to SIGKILL and do a blocking wait, which cannot hang. An early return when `m_pid <= 0` keeps the guard, and `m_pid` is reset to -1 afterwards either way. `Kill` passes SIGKILL itself, so it normally finishes on the first few polls. `waitpid` returning -1, for example if the child was already reaped, also ends the loop, which is fine.

This needs `<chrono>`, `<thread>` and `<vector>`. I should check whether the file already includes them and add whichever are missing.

For tests, the case to pin down is many lines, such as 64, where each client reaches only its own device. That means checking that the ports in `m_ports` are pairwise distinct. The other case is that tearing down the server after a client was refused, with `kickolduser` false and a second client attempted, returns in bounded time rather than blocking the test run.